The fake clock and fake echo client used to drive the update tests live privately inside one test file. Other tests that need to simulate ping replies, silence, unresolvable hosts or refused sockets with a controllable clock cannot reach them, so they would have to copy the fakes. The fakes should be shared test support that any test can include, and this test file should keep working as it does now.

Right now this test file defines its own FakeClock, a WaitClock whose nowMs returns a stored counter and whose pause adds to it. It also defines a Reply enum and a FakeEcho that records every requested host into a shared vector and optionally runs a callback. It then answers according to the Reply: an answer advances the clock by 1 and returns 1052, silence advances by 400 and returns 0, no outcome returns nullopt, and the last two throw EchoError of kind CannotResolve or Failure. Because all of this sits in the test file, no other test can use it.

I'm moving these fakes into a shared support header under the tessel::testing namespace, next to the existing support/StandIn.h, and including that header here. I could drop the local names and qualify every use. Instead I'll add using-declarations for FakeClock, FakeEcho and Reply, so the rest of the file compiles unchanged. The moved code has to keep its behavior exactly: the same clock advances, the same return values, the same exception kinds and messages, and the hosts pointer shared so copies observe the same list. The header also needs the includes the fakes depend on, such as the echo client and wait clock declarations, <functional>, <memory>, <optional> and <vector>. I still need to check whether the build lists support sources explicitly.

No new test is strictly needed. The existing tests that use these fakes should pass unmodified, and that confirms the move kept behavior intact.